Colour lookups in the UI code use bare numbers like SchemeColour(4) or SchemeColour(5). Nobody can tell which is the title colour and which is the highlight without checking the scheme table. Window opening also repeats the same window and border colours at every call site. The palette slots should be referred to by meaning, so callers are readable and hard to get wrong.

The sort-key popup in AskSortKey opens a window by passing top, left, height and width, then SchemeColour(1) twice, a border style of 3, kShadowRight and kEffectPlain. After that it writes the title with SchemeColour(4), the hot keys with SchemeColour(5) and the rest of the text with SchemeColour(3). The same numbers appear across the list frame, options menu, packet progress window and intro panel, which is how I infer what they mean. Index 1 is the window colour, 3 is plain text, 4 is the title and 5 is the highlight. The list uses 6, the input field 7 and the key bar 9.

A named role enum keeps the existing slot-based scheme lookup. I prefer it to adding a separate accessor per colour. I'm also grouping the geometry into a rectangle and the window styling into one style value built from the scheme, so every call site stops repeating SchemeColour(1) twice. Every caller has to move at the same time. A test should check that each role resolves to the same attribute its old index gave, so nothing on screen changes colour.